Several source tests compare RangeList contents as lists of start/end pairs, and each test file carries its own copy of the same conversion code. Some define a local alias for a vector of pairs and a helper that turns a RangeList into one. Others write the loop inline or build a RangeList from pairs by hand. The copies are near-identical and are starting to drift. I want one shared test-support way to go between pair lists and RangeList, used everywhere, so new tests don't copy the boilerplate again.

Right now the range view test builds its ranges through a `useRanges` that takes an initializer_list of pairs and appends each one to `ranges_`. Its rangesInView test declares a local `Pairs` alias. It fills a RangeList from `c.ranges` with a structured-binding loop and then rebuilds a pairs vector by indexing `inView.pairs()` at 2k and 2k+1 up to `count()`. The sector rescuer, riff decoder and stream demuxer tests each have their own alias and a copy of that indexing loop, named `rangesOf` in some files and written inline in others. There is nothing wrong with any one copy. They are simply duplicates.

I'm putting a small header in tests/source with a `RangePairs` type and two helpers. `appendPairs` appends pairs to a RangeList, and `pairsOf` reads one back as pairs. Every test uses that header. I'm not moving a helper into RangeList itself, because equality against brace-initialised pair lists is only a testing convenience, and production code has no use for it. With `RangePairs` being a vector, `useRanges` can take a const reference and still accept the brace lists the tests already pass, so the `<initializer_list>` include can go. The `<utility>` and `<vector>` includes stay, and probably still need a look to see whether anything here still depends on them directly.

`appendPairs` should only ever call `append`, so any merging or ordering RangeList applies to appended ranges behaves exactly as it did before. `pairsOf` has to return an empty vector for an empty list. Otherwise the expected values stay as they are, and the existing tests passing unchanged is the check that the helpers read and write the same pairs the old loops did.